Today a check box or radio button takes the user's click no matter what its handler decides. A binding that posts nothing to the inverter still leaves the box ticked or the new radio shown as chosen, even though it was refused because the link is busy or the switch cannot be sent. Handlers need a way to refuse the user's click, from OnMouseDown before the change or from the OnClick it fired. The control, and the widget on screen, should then show exactly what it showed before. No further OnClick should fire. The screen must never claim a state the inverter was never sent.

Right now TCheckBox::UserToggled compares the new value with checked_, stores it and calls Click(). Nothing can take the change back, so once Qt's clicked signal arrives the box is changed for good. Radio buttons behave the same way. TRadioButton::UserClicked checks the new button, and the group unchecks its siblings. The binding layer's apply lambda just calls Apply and ignores its Outcome. A Refused outcome, whether from refusedWhileBusy or from a switch that may not be sent, therefore still leaves the widget showing the new state. That is exactly the mismatch between screen and inverter I want to remove.

My plan is a shared base, TButtonControl, between TWinControl and the two button classes, with one public entry point, RefuseClick. It has two timings. Called during OnMouseDown, the click has not happened yet, so I record a "refused ahead" flag. WidgetEvent sets an inMouseDown_ marker around the press so the call is only honoured there. When the clicked signal arrives, UserClick sees the flag, skips the change and just resyncs the widget to the stored state. Qt has already flipped it visually by then. Called from inside OnClick, I need an undo closure that UserClick holds while `change` runs. For a check box it restores checked_ and the widget. For a radio it has to restore the group's previously checked button, hence a CheckedOfGroup helper and a ShowChecked that sets state and widget without firing events.

I considered simply reverting with SetChecked. I reject it because SetChecked fires OnClick, and a handler that writes to the inverter would then run for a state the user never chose. So undo and resync go around the event path.

There are several edge cases. A refusal from code outside any click must do nothing: there is no undo_ and we are not in a mouse-down. A refusal is also spent with its click. Every new press or double-click clears refusedAhead_, and so does a key press, since the keyboard can toggle too. That way a right-click press that was refused but never became a click cannot swallow the next real one. Before undo runs, undo_ is cleared first, so a second RefuseClick in the same handler is harmless. On the binding side, Bind wraps Apply. On Refused, or on an exception, which is rethrown, it calls RefuseClick on the control if the control is a TButtonControl. Apply also gains the switchRefused check for button controls. A page test gets an assertion that a radio which wrote nothing keeps its prior shown state.

In the FiringRules test I set up a check box and two radios on a panel, with one radio initially checked. For both timings I click the box and the unchecked radio. I expect Checked() and the widget's isChecked() to match the old state, and OnClick to be logged only in the refuse-at-click case. I then call RefuseClick from outside a click and expect nothing to change. Finally, after a refused right-button press, ordinary clicks should be accepted and fire OnClick normally.